When a table file is resaved, number tokens are copied through as they stand. A token like "inf", "nan" or "1e999" is written into the new file unchanged, even though the loader refuses such a value. The resave should refuse these cells the same way the loader does, so that it never produces a file that cannot be read back.

Today write_data tokenizes the cells and copies each token's text without converting it. The keys-data copy path in write_keys_data goes further and passes raw bytes straight through, stopping only on a NUL. Neither path ever asks whether a number token is finite. I am adding load_code::non_finite and teaching the loader to reject these values, so the resave paths must reject them too. Otherwise the writer will emit what the reader turns away.

In write_data I call non_finite_token on each token before appending it. That function converts a token only when one of its bytes has one of the two high bits set, as every letter does, or it has more than 308 characters, so plain decimals stay cheap. If a token is not finite but the tokenizer saw a NUL, I return data_nul_byte rather than data_non_finite, to keep the NUL code. For the byte copy in write_keys_data I feed every byte into a copied_cells_check and return its code at the end, so the raw copy follows the same rules. The saveztweb switch needs data_non_finite added so the code passes through. Tests should check that "inf", "nan", "1e999" and "-1e999" are refused on both copy paths, that a quoted "inf" passes, that a very long plain digit string is caught, and that a NUL still wins over non-finite.